Some lines in the integration-removal code and neighbouring files run past the column limit that the project's formatter enforces, and a few spots don't match its output at all. The goal is to bring these files in line with the formatter so automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In RemoveIntegration, the loop over ProductFileTypes puts the extension check and the DeleteTree call on one line, which is too long. The cause is simply that formatting was never applied. The fix is to let the formatter decide the layout. It puts the statement under the `if` without braces. I won't add braces by hand, because that would be a style choice of my own and not the formatter's output. The logic stays exactly the same: the null check on type.extension, the accumulation into ok through Record, and the order of deletions. That order matters because the comment says the HKEY_CURRENT_USER tree is read during extension release and must be deleted only after it.

The other files get the same pass, and it is purely mechanical. It sorts the includes, re-wraps long string literals and signatures, and reflows nested ternaries. It also pulls short bodies such as WantsClassicContextMenu onto one line. No test needs to change for behaviour. Building the project and running the existing suite, plus the format check, should confirm nothing moved.